Saving an .xls workbook can produce a damaged file when a single record holds more data than a BIFF record length can express. Today the save goes ahead anyway, and the overlong record is written with a length that does not match its contents. Instead, the save should fail cleanly. No file should be written or replaced, and the caller should get a clear error explaining that a workbook record is longer than the format allows. Users should never be handed a file that Excel cannot open.

WorkbookStream builds each sheet into a TBiffStream and then builds the globals, patching in the sheet positions. It returns the byte parts unconditionally. SaveToFile passes those parts directly to WriteCompoundFile and then commits the temporary ".LM$" file. Nothing checks whether a stream managed to write every record length. A record can carry at most TBiffStream::kMaxRecordData bytes. The stream already knows when EndRecord is asked to close a longer one, and reports that through IsValid, but the workbook code never asks.

I'll have WorkbookStream return std::optional. It returns nullopt as soon as a sheet stream turns out invalid, and again if the globals are invalid after all the patching is done. Checking each sheet right after Write means I skip building the globals for a result I'm going to throw away. I could make WorkbookStream set an error string instead, but an optional keeps it a pure builder and leaves the wording to SaveToFile. SaveToFile computes the stream first. If it is empty, it sets the reason to "A record of the workbook is longer than the format allows" and returns false before the temp file is ever created, so the existing target stays untouched. I'm also restructuring the function so one error assignment covers all three failures: an overlong record, a WriteCompoundFile failure, and a CommitFile failure with SystemErrorText and temp removal. Any other caller of WorkbookStream still needs a look to make sure it handles the optional.

The test should pin down the boundary exactly. A record of exactly kMaxRecordData bytes leaves the stream valid, and one byte more makes it invalid.